The concurrency tests start their helper threads through QThread::create, tying them to a Qt threading feature that not every build may provide. They should run on plain standard-library threads so they build wherever the route code builds, while checking the same reader/writer behaviour.

In RenderThreadReadsWhileTheGuiThreadLogsAndDeletes, a renderer thread is made with QThread::create. It paints into a QImage and collects billboard objects until the done flag is set, while the main thread logs points and deletes them. Afterwards it must be started, waited on and deleted by hand. The route code is moving off std::timed_mutex to a plain std::mutex and polling for its time-outs, so the project is probably being kept to plain standard threading. QThread::create probably depends on a Qt build feature, and the tests should not. std::thread does everything here: it starts on construction and join() replaces wait plus delete, which also removes the raw pointer.

The thread body and its atomics stay as they are, and done is still set before the join, so the loop still ends. The <QThread> include gives way to <thread>. The sibling Busy test in another file gets the same swap. The assertions stay the same: every point gets logged and the renderer draws at least once.